The receive view has no way to bring a found text into sight, so a find feature would leave matches hidden off-screen. Its context menu also offers only Copy and Select All, so the main window cannot add its own commands there. Both are wanted so find and other owner commands work from the view.

Today TCompactTextView can be scrolled only by setFirstVisibleLine, which puts a line at the top, and by scrollToEnd. Its context menu is fixed: Copy, enabled only when there is a selection, then Select All. The main form is gaining a find bar and probably other commands. A match must be scrolled into sight both vertically and horizontally, and the form needs to put its commands into this menu.

I'm adding showPosition. If the line already lies within firstVisibleLine and visibleLineCount, I leave the vertical scroll alone. Otherwise I centre it by asking for position.Line minus half the visible count, and setFirstVisibleLine clamps that to the scroll range. Horizontally, I multiply the column by charWidth and cap the result at INT_MAX, because the column is a qint64 and could overflow an int. I scroll only when x falls left of the bar's value, or within 2 * charWidth of the right edge or beyond it. The new value sits a third of the viewport in, and never below 0.

For the menu, the owner registers actions through addMenuAction. They are kept in a list and added after a separator, and the separator appears only when the list is non-empty. A test should check that a line outside the view becomes visible, and that a line already visible leaves firstVisibleLine unchanged.